Nothing in the test helpers can act as the serving side of a pairing. So there is no way to check how many password confirmations a client sends to a device that keeps answering pairings with guessed passwords, on several ports and under a fresh key each time. That bound needs a test.

The helpers already have a raw client that pairs and authenticates against a manager, and a relay that sits in front of a port. Nothing plays the server end. On the client, HandleHelloReply looks up the password, starts the exchange and sends its Share. The Confirm that follows depends on that password, so every Confirm sent to a peer that answered with a guessed password lets that peer test one guess. To bound this in a test, I need a peer that:
- answers Hello with a fresh manager identifier and an ephemeral key each time,
- runs the responder side with its guess,
- counts each Confirm, then refuses and hangs up.

It has to listen on several ports and be able to send many discovery announcements spread across them. That way a limit tied to one port or one key cannot be met by just switching to another.

I'll add an OnShare hook so a test can act at the moment the client's password is in use. Sessions own their sockets without a Qt parent. The destructor disconnects them so that readyRead lambdas capturing this never run after destruction. Tests built on it should check that Confirmations stays bounded however many announcements arrive. They should also probably check that a genuine peer still pairs afterwards.